The trend chart joins samples with a straight line even when the controller stopped sending for a while, or when the port was closed and opened again. A long silence or a reconnection then looks like a slow, smooth change in the process, which misleads anyone reading the trend. The chart should show a visible break at those points, with the reason when it is known. A controller that simply sends slowly must not be broken up. Two related problems should be fixed too. The set point should count as changed only once the port actually sent it. The sample handling should also run without any window widgets, so it can be tested on its own.

Today `Adquisicion` does several jobs at once. It decodes the byte stream and feeds `VentanaMuestras` and `Registro`. It also reads the «Registrar» check box directly, and it writes `txtTiempo` and `txtDato` itself. It throttles those writes with a `QTimer`, a `QElapsedTimer` and the chart's `antesDeRedibujar`/`antesDeFotograma` signals, and it skips them while the window is minimised. Nothing in it notices a gap in time. `transcurrido` is worked out from `tiempoAnterior` and passed on as it is, so a pause of minutes becomes just one more point. `puertoAbierto` resets the decoder but records nothing about why the stream restarted.

To detect a gap I need to know the controller's normal spacing. A fixed threshold alone would break up a controller that legitimately reports every few seconds. So I keep a running pace, `espaciado_`, updated with a 1/16 weight on each ordinary interval. A gap counts as a break only when it is longer than `pausaMinima` (1 s) and also more than `pausaRelativa` (10) times that pace. Short intervals stay on a cheap inline path. Anything over a second, any interval with no known pace yet, or any interval after a pending reopen goes to `cortar`. If there is no pace yet, the interval simply becomes the pace. After a break (`trasCorte_`), a second long wait is also taken as the new pace, not as a second break, because the controller has probably just changed rate. Only otherwise does the gap go to `ventana_.marcarCorte`, with either the pending reason or "el controlador no envió nada".

For reopening, `puertoAbierto` takes a reason string and defaults to "se abrió el puerto de nuevo". It also zeroes `espaciado_`, since a different device may have been plugged in. A pending reason forces a break on the next interval, whatever its length. This probably relies on `tiempoAnterior` surviving the reopen, and I need to check that in `puertoAbierto`'s reset. The first sample ever still shows the time of day and never goes through the gap logic. The form will have to build the reason from the previous port, the current port and whether the port was lost.

Removing the widgets is what makes this testable, so I am doing it in the same change. The check box is replaced by `registro_.registrando()`. That means `Registro` has to keep the check state that `clickRegistrar` now receives, and hold its destination itself. The read-out logic leaves this class. It now only stores the last elapsed time, the last datum and set point, sets a "new reading" flag, and calls an optional `alRecibir_` callback. A separate read-out object in the UI layer can do the throttling. I prefer a plain `std::function` to a Qt signal here because the class is not a `QObject` and I don't want it to become one.

The set point is handled in a similar way. The «Enviar» path currently sets `variables_.setPoint` itself before calling `setPointEnviado`. I am moving that into `enviarSetPoint`, which updates the set point and the in-flight bookkeeping only when `PuertoSerie::enviar` succeeds, and otherwise passes the port's reason back. That way the chart and the log never carry a value the controller did not get. The form's send handler must switch to it.

Tests with a fake clock should pin down several cases. A steady one-second-or-faster stream produces no break. A long silence produces one break with the default text. A reopen with a reason produces a break carrying that reason on the next sample. A controller pacing at a few seconds is tolerated. Two long waits in a row adopt a new pace instead of breaking twice. `enviarSetPoint` on a refusing port leaves the set point untouched. The callback fires only on events that brought samples.